Several test files each keep their own copy of the path to the example configurations and of a helper that reads the answers in a configuration file. One copy parses the contents directly, not the way the program reads a file. The tests should share one definition and read files exactly as the program does.

Right now the main window tests declare kExamples and a configurationIn that goes through readConfigurationFile. The saved-configuration tests declare their own kExamples and a configurationIn that calls parseConfiguration on the raw bytes. So the two copies can drift, and the second one never exercises the real file-reading path. The shared test header already gives these tests the main window, program state, recording services and test database. That makes it the natural home. I'll put an inline kExamples built from TELMARIS_SOURCE_DIR, plus an inline configurationIn that uses readConfigurationFile. It keeps the EXPECT_TRUE carrying the file name and returns an empty Configuration when the read fails.

Because both are inline and the header is included in several test files, I avoid duplicate symbols. Each file that had a local copy in its anonymous namespace has to drop it, or calls will be ambiguous. The saved-configuration tests keep contents() for byte comparisons. Their openFile and questions helpers probably move onto WindowDriver, and that still needs checking. The header also now needs configuration_file.h. Tests that compare a configuration read from disk should pass unchanged through the program's own reader.